The test that waits for nyvers to make the old copy of the program polls with a hand-written sleep loop. The wait should let Qt's event loop run while it waits, give up within a clear timeout, and follow the same pattern as the other tests.

Right now, after starting nyvers and checking that it started, the test loops up to 1500 times. On each pass it sleeps 20 ms with QThread::msleep, and it stops early once the old copy (kv::OldCopyName of the program) exists or nyvers stops running. That is about 30 seconds at most. The trouble is that msleep blocks the thread, so no events are handled during the wait. QProcess probably learns of a state change through those events, so a blocked loop may never see nyvers stop. The loop's limit and sleep are also easy to misread.

I will replace the loop with QTRY_VERIFY_WITH_TIMEOUT, using the same condition and a 30000 ms timeout, so the overall wait stays about the same. The macro handles events while it polls. One catch is that it fails the test when it times out, while the old loop just fell through. That is fine here, because QVERIFY(QFileInfo::exists(old)) already follows. If nyvers exits without making the file, the wait ends early and that check still fails clearly. The rest of the test, the SIGTERM and waitForFinished, stays as it is. Other tests are being moved to QTRY macros the same way.